The 32-bit Windows setup program computes CRC-32 with the byte tables only, even on processors that have the carry-less multiply instruction. The Linux tools and the x86-64 setup program already fold long runs with that instruction, which is much faster when large payloads are verified. The 32-bit setup should use the same fast path when the processor supports it, chosen at run time, and give exactly the same CRC values as before. It must not crash through misaligned 16-byte stack operands on a system that keeps its stack aligned to only 4 bytes.

At present the carry-less folding path is compiled only under __x86_64__ with a GNU-compatible compiler. FoldWithClmul and its helpers, Load and Fold, carry target("pclmul,sse2"), and the dispatcher picks them at run time. On 32-bit x86 the whole block is skipped, so the setup there always runs the slicing-by-eight tables. The file's header comment gives the reason: 32-bit Windows does not guarantee a 16-byte-aligned stack. Any __m128i value the compiler spills to the stack would then be misaligned, and an aligned SSE load or store of it would fault.

The fix is to align the stack inside the routine, not to drop the path. On i386 I give FoldWithClmul force_align_arg_pointer, so it realigns esp on entry and its own frame is 16-byte aligned. Only that frame is realigned, so the helpers must never become separate calls with frames of their own. On 32-bit I mark them always_inline in addition to the target attribute. On x86-64 the ABI already provides the alignment, so the attributes stay as they are. The preprocessor guard widens to include __i386__, which also pulls in <cpuid.h> and the atomic-cached dispatch there. I should check that the cpuid detection and any use of 64-bit intrinsics further down compile for i386. _mm_set_epi64x is available on 32-bit GCC and Clang, but whatever extracts the final 32-bit value needs a look.

Another choice would be compiler flags such as -mstackrealign or -mincoming-stack-boundary for the whole build. That costs every function, though, and depends on build files. Attributes keep the fix local to the one entry point that handles vectors. Callbacks from Windows into vector code are the real risk, and the CRC routine may be reached from such a context, so realigning at its own entry handles every caller.

The header comment needs to say that both setup programs now take the path. A short note near the macro should explain why the 32-bit variant differs. Tests should check that the folded and table results match bit for bit on 32-bit builds. They should cover lengths around the 64-byte minimum and non-multiples of 16, because the tail goes back to the tables. Ideally a test also calls the routine with a stack deliberately misaligned to 4 bytes.